The include blocks and long lines in this test-support source, and across the project, follow no consistent order or wrapping. Window headers sit in random places, and the system header is placed after the standard library ones. The code should match the project's formatting convention: grouped, alphabetically sorted includes and wrapped long lines. That way diffs stay clean and reviewers don't argue about style.

Right now the file opens with its own header. The standard includes come next, then `<unistd.h>` on its own after them. The project headers are unsorted, with `window/WindowEvents.h` first and `window/Window.h` wedged between the app and platform headers. The shader loop in the `GameFolder` constructor starts its initializer list on a long `for` line. This is purely a formatting problem. Behaviour stays the same: the same six shader paths are written under `data/` and the `chdir` check is untouched.

I'm applying the formatter-style layout to match the other files being reformatted. `<unistd.h>` moves into its own group right after the own-header include, ahead of the standard headers. The project headers become alphabetical, so the two window headers go last with `Window.h` before `WindowEvents.h`. The loop header breaks after the colon and the brace list goes on continuation lines. I'm reordering rather than hand-picking groups because a sorted order is what a formatter would keep stable later. Reordering could expose a header that relied on an earlier include, so the build still needs a compile check. No new test is needed; the existing tests that use `GameFolder` should pass unchanged.